The game's state is spread across broad globals. gProg holds the game state, race name and auto mode. gRace holds the current car and standing. gReport and gEndOfRace are touched directly from anywhere. This makes ownership unclear. Tests also have to reset whole structs by hand. Screen flow (gameState) should live with the screen, and per-race options should sit behind accessors. The gear-choice tests should keep checking the same behaviour: saving a race returns to the menu, Escape leaves the gear alone, and no gear panel shows over the menu.

The gear-choice fixture sets gProg.raceName to "gears" so that saving a race writes gears.json into gProg.savedRacesFolder. Two tests set gProg.gameState to 2, run the panel, and then expect gameState to be 1 with the player's gear still 3. One test presses Save Race then Main Menu. The other presses Escape and expects kChooseLeave and a hidden GearFrame. Once game state and the race options move out of gProg, these reads and writes will either fail to compile or look at the wrong place.

I keep the folder paths (circuitsFolder, savedRacesFolder) on gProg, because they are program-wide setup. The screen's state machine moves to gScreen, declared in game/screen_settings.h, so this file needs that include. The race name goes through Options(), the same accessor the other race and menu tests now use for raceName, autoMode and keepFiles. I don't add a compatibility shim that forwards gProg.gameState. That would hide the old coupling I'm trying to remove.

The behaviour under test must not change. The assertions stay the same: gears.json exists, gameState goes from 2 to 1, the gear stays 3, and the frame stays hidden. Only their target moves. The fixture probably needs a look at teardown. The race screen tests now reset Options().keepFiles by hand, and a leftover raceName could probably leak between tests in the same way. The other test files (installed copy, panel, race screen) need the same renaming so everything builds together.